The dialog class has accumulated surface that nothing in the application uses: a second constructor taking a template directly, public accessors for the template, the modal state and the last result, an overridable Execute, and a Destroy override that only forwards. Its window owner lookup goes through a string-keyed property, and the check that each control object matches its template control is done twice, once by the dialog and once by the control. I want the dialog pared down to what the program needs, with one clear place for each check, so it is easier to read and maintain.

Today TDialog keeps a DialogState with both a given template and a used one, a modal flag and a separate running flag. GetTemplate prefers the given template and otherwise asks the module. Execute sets modal, creates the window, holds the QDialog in a QPointer, sets running and resets result to IDCANCEL only after Create, then runs exec. ReleaseWindowObject calls done only while running. DialogWidget finds its owner through detail::OwnerOf, which reads a void pointer stored in a widget property, and it overrides both reject and accept.

The template constructor, GetTemplate, IsModal, GetResult and the forwarding Destroy override are probably unused across the project; I still need to grep to confirm before removing them from the header. Without the given-template path, CreateWindowObject can look the template up in the module directly, and the given field goes. The running flag duplicates modal closely enough: modal is true from Execute's start to its end, so I check modal in ReleaseWindowObject. I also move the reset of result to before Create, so that a Destroy issued while the dialog is being set up keeps its value instead of being overwritten afterwards. A QPointer is no longer needed since the pointer is only used for setWindowModality and exec right after Create. One case needs a look: if something destroys the window during Create yet Create still reports success, Execute would use a widget that is gone. The old code had the same exposure, so I am not making it worse, but I should check whether any SetupWindow closes the dialog.

For the owner link, I prefer a small base that the widget inherits and whose owner field DialogWidget reads directly, over the property. OwnerOf and SetOwner then become a dynamic_cast to that base. This means every widget that needs an owner must inherit it; ClientWidget does, and the control widgets built by the dialog builder probably need the same treatment, which I have to verify, since SetOwner on a widget without the base now silently does nothing.

The kind check belongs in one place. The dialog already verifies, before anything is shown, that every TControl child has a template control of a matching kind, so TControl::CreateWindowObject can just find its widget and report if it is missing. In the dialog I fold the two failure branches into one cleanup that deletes the dialog and clears the controls, and convert the caption to UTF-8 once instead of per message.

Some smaller pieces also go: the accept override that routed Enter to IDOK when there is no default button, the system-menu and close-button flags for kSysMenu, and the SetCaption call. These alter behaviour, so before dropping them I need to look at the dialog templates to see whether any lacks a default button or relies on the close button, and whether anything reads the window caption that SetCaption set.

Tests should pin down that Esc routes IDCANCEL through RouteCommand, that closing the window sends WM_CLOSE rather than closing directly, that Execute returns the value passed to Destroy or CloseWindow and returns -1 when creation fails, that a missing control id or a kind mismatch makes creation fail with the message and no leftover controls, and that the destructor ends a running modal loop with IDCANCEL.